The host-side HIP layer returns each device allocation's kind (fine- or coarse-grained) in hipPointerGetAttributes' allocationFlags. HIP 5.2 does not do this. It reports 0 for every device allocation, whether the process allocated it or opened it. Code that passes here can therefore break on real hardware. The layer should report 0 like HIP 5.2 and still keep the kind for its own checks.

The layer should also be able to act like a node whose GPUs are in no XGMI hive. On such a node, fine-grained device allocations fail with out-of-memory and coarse-grained ones still succeed.

Today hipPointerGetAttributes copies kind.flags into allocationFlags. So a caller can read back hipDeviceMallocFinegrained for its own allocations and for opened IPC handles. Real HIP 5.2 gives the memory object's flags shifted right by 16, where only hipHostMalloc flags live, so device memory always shows 0. The kind is still needed inside the layer: it travels in the memory handle and drives the spin-point check in memory_kinds.cpp. So I keep memory_kind as it is and set allocationFlags to 0 only in the public attributes.

Tests still need to see the kind, so I expose it through a testing namespace. allocation_kind returns int(kind.flags) for a known address and -1 for anything else, such as a host stack variable. The kind_of helper in the IPC tests then asserts that allocationFlags is 0 and reads the kind through allocation_kind. The existing kind-preservation test keeps its meaning. I also add a check that a host address gives -1.

For the node without fine-grained memory I add an atomic flag, on by default, and a setter, set_fine_grained_device_memory. hipExtMallocWithFlags with hipDeviceMallocFinegrained and size > 0 then sets *ptr to nullptr and records hipErrorOutOfMemory. A zero-size request keeps its current success-with-null behaviour. The injected-failure hook and the invalid-flags check still run first. Coarse-grained allocation is untouched.

The new test turns the flag off and checks several things: the fine-grained call fails, ptr is nulled, hipGetLastError returns hipErrorOutOfMemory, and a coarse-grained allocation still works. It then turns the flag back on and checks that fine-grained allocation works again. TearDown should reset the flag too, so a failing test does not leak state. That fixture code still needs checking.